A client that sends its whole request and then shuts down its write side can lose that request. When the gate sees the hang-up flag while only part of the request is buffered, it closes the connection, even if the rest of the request is still waiting in the socket. This hits larger requests that need more than one read, which is common with scripted clients. Such a request should be framed and handled as usual. A connection should be closed for hanging up only when it really has nothing more to send.

Today `receive` grows `w.received` by up to `kReadPiece` bytes, calls `recv` straight into that space, and then shrinks the buffer back to the bytes it actually got. When framing reports the request as incomplete and the poll events carry `POLLRDHUP` or `POLLHUP`, it closes the fd. The trouble is that a single call reads at most one piece. A peer that wrote several pieces and then half-closed sets `POLLRDHUP` at once, so we close after the first piece while the rest of the request sits unread in the kernel.

My fix is to treat a hang-up as final only when the read came back short. If `n` is less than what we asked for, the data buffered at that moment is probably drained, so an incomplete request really is cut off. If `n` equals the request, there is probably more to read: we return false, the fd stays in `waiting_`, and the next poll reads on. I prefer this to looping in `receive` until `EAGAIN`. A loop would let one connection read up to `maxRequest_` in a single pass, and it would need its own framing checks on every iteration. While I'm changing this, I'll read into a stack buffer and append only the bytes received. That needs the byte count requested as a named value, and it avoids the grow-then-shrink of `w.received`. The error handling stays as it is: `EAGAIN`, `EWOULDBLOCK` and `EINTR` return false, and zero or other errors close the fd. If `asked` is zero, `recv` returns 0 and we close, which is the same as before.

In `run`, the sweep tracks its position in `fds` with a shared counter `i` that is reset by hand between the two sweeps, which is easy to get wrong. I'll pass each sweep its first fd index and loop by position within the list. The closing list starts at `1 + waiting.size()`, taken after the swap, which is the same count `waiting_` had when `fds` was built. The closing list is still swept before the waiting one. The reason is that connections refused during the waiting sweep are appended to `closing_`, and they have no poll entry yet. I'll state that ordering in a comment.

Tests should pin down three cases. First, a request larger than `kReadPiece`, written in full followed by `shutdown(SHUT_WR)`, is answered rather than dropped. Second, a truncated request followed by a shutdown is still closed. Third, the closing connections still receive their own `revents` and not those of a waiting fd.